Granting a group access to a shared file or folder currently acts on whatever the path leads to at each step. Every link is followed, including one another account has planted, and the path is looked up again for the group, the mode and each ACL change. A link swapped in partway through can therefore turn the grant onto something else. The grant should find its target the same way a save does, refusing links a save would refuse, and then change only that object. A newly created file should also get the folder's group, or the configured suite group.

Today OpenPathToGroup works entirely by name. It calls stat, then chown, then chmod, then WidenGroupEntry and SetDefaultAcl on the same path string. Each call resolves the path again and follows any link in it. Nothing ties the object whose group changes to the one whose mode or default ACL is set, and nothing stops a link made by another account from steering the grant onto a file that account could not change itself. The save path has just moved to TSaveTarget, which walks a path one name at a time and only follows links made by this account, root or the target's owner. The grant should not be looser than the save it prepares for.

So I resolve with TSaveTarget first. ResolveFolder covers the case where the path names a folder, and I duplicate its descriptor with F_DUPFD_CLOEXEC so the result outlives the target object. If that fails with ENOTDIR, the path names a file: Resolve walks to it and I open it with openat using O_PATH | O_NOFOLLOW. A file that does not exist gives ENOENT, and any walk refusal returns its errno. After that everything goes through the descriptor. fstat reads it, and fchownat with AT_EMPTY_PATH changes the group on the O_PATH descriptor directly. fchmod does not accept an O_PATH descriptor, so chmod and the ACL calls go through /proc/self/fd/N. That name leads back to the opened object, not to whatever now sits at the original path. Calling libacl on that name lets me keep WidenGroupEntry and SetDefaultAcl as they are, without adding descriptor variants.

Because a descriptor is now held, I stop returning early. I carry rc through the steps and close the descriptor at the end. Otherwise every error exit would leak it. The set-group-id comment still applies: chmod runs after the group change, so it sets S_ISGID again.

There is a related change for save. TakeOverAttributes now gives a created file its group through a new GiveCreatedFileGroup(Fd, FolderGroup) here. It prefers the configured suite group and falls back to the folder's group. I reset gid to FolderGroup when ConfiguredSuiteGroupId fails, since that call may have written into it. The function skips fchown when the group already matches and reports false for a gid of -1. This needs savetarget.h and fcntl.h included. Other callers of OpenPathToGroup probably need a look, because they now get refusal errnos such as ELOOP for links they previously followed.

Tests should cover several cases: a folder and a file both granted correctly, with the default ACL set only on folders when inherit is on; a missing file giving ENOENT; a link this account made still being followed; a link owned by another account being refused; and a file created with no suite group configured ending up with its folder's group.